When a Settings or Support panel is open and the user clicks the main window's close box, the window hides but the panel stays on the screen on its own. The panel is an owned pop-up, so hiding its owner does not hide it. Closing the window should dismiss any open panel at once, the same way Cancel would. The next time the window shows, it should be back on the view that was under the panel.

At present `MainFrame::HideAll` hides the help window and its tip, then calls `ShowWindow(hwnd(), SW_HIDE)` on the frame. An open `FadingPanel` (settings or support) is a separate pop-up window owned by the frame. Windows does not hide owned pop-ups together with their hidden owner, so the panel stays visible. The navigator also still thinks a panel is open, so the frame's state would be wrong when it reappears. Calling `ShowWindow` on the panel is not enough, because that leaves the navigator out of step. I will add a private `ClosePanelsNow`. If `OpenPanel()` returns a panel, it dispatches `Command::Cancel` and calls `Sync()`, so the view goes back exactly as a Cancel would take it. Then it calls `HideNow` on both panels, not just the open one, so a panel that is still fading out also disappears immediately. Waiting for the fade is wrong here because the owner is already gone. `HideAll` calls it before hiding the frame.

For the test, the table-driven panel test gets one more row: backups underneath, settings opened, closed with the close box. A named zero marks that row as "send WM_CLOSE" instead of a command. In that case the panel must already be hidden right after the message, with no pumping. After that, the usual checks still hold: the panel stays hidden, and the state's view is back to backups.